Two helpers in the shell runtime, the one that checks whether software rendering is forced and the one that checks whether a render node renders in hardware, spell out hand-written loops that only test list membership. Express these checks more directly so their intent is obvious, without changing behaviour.

Right now software_rendering_forced returns false when the gallium environment value is null. Otherwise it walks software_gallium_drivers and returns true on the first name equal to it. renders_in_hardware builds a name from the driver path's filename and walks renderless_drivers, returning false on a match and true if none matches. Both loops are just a membership test. A standard range find against the same array says that directly, so I will use std::ranges::find and compare the result with end(). That means including <algorithm>.

The element type is probably string_view, so I wrap the searched value in std::string_view. For gallium that gives the same length-aware compare the loop already did, and I must keep the null check ahead of it, since building a view from a null pointer is undefined. For renders_in_hardware the view points at the local name, which lives for the whole call. Tests should cover a listed driver, an unlisted one, and the unset variable.